When the operator types a folder name that Windows refuses, such as one containing "|", into one of the main window's folder fields, the failure is not pinned down by any test. The field should turn red. The error should go through the normal error manager and be logged against Frm_Main:TexteDossier_Change. A batch run that hits this should end with status 1 and leave the error in the log.

The folder tests in this fixture currently keep their own FrmMain w and read error state through the global GestionDesErreursState(). The other test files are moving to a RunContext that owns SystemeState, ErrorManager, PbTErreur and CurrentError, and the error manager tests already read run_.ErrorManager. So I am dropping the fixture's own window member, probably because the shared AppTest base now provides w wired to run, and I am reading run.ErrorManager directly. Keeping the global accessor alongside would leave two views of the same state.

The new case is the refused name. The fake platform's FailCall makes FindFirst fail with err::kBadFileName for "C:\a|b", so the lookup itself errors out rather than reporting "not found". The test sets folder 2 to that text and then checks three things: the field is red, ErrorManager.reports has grown by exactly one, and lastProcedure is "Frm_Main:TexteDossier_Change". It takes the count before the call so that reports from setup don't matter. The end-to-end test makes the same point from the outside: --folder 2=C:\a|b gives status 1, empty stdout, and a log line that carries "Err: 52 " and the procedure name. The existing bad-row-index test only switches to the new state accessor.